When a device comes back after being away (unplugged, asleep behind its receiver, or through a system sleep), its refresh reads the device's state into the profile. A device that lost its settings then overwrites the user's profile. The profile should survive and be sent back to the device.

Right now CDeviceOptionUI::OnRefresh always calls m_device->ReadAllFromDevice(). In the device models I can see, that reads the state into the profile. OnLinkWatch only calls TellMainWindow(true), then reads power when the receiver link returns. The window never learns that the device went away or came back. So it cannot send the profile, and the refresh overwrites it with whatever defaults the device woke up with.

I'll give the item two hooks that the window supplies. linkLost fires from TellMainWindow(false). answering is called when the link returns in OnLinkWatch and before a refresh. If answering says the window is about to send the profile, OnRefresh calls a new virtual, ReconnectForProfile, instead of ReadAllFromDevice. Its base version just forwards to ReadAllFromDevice, so device types I don't touch keep working. I'd rather do this than change ReadAllFromDevice for everyone, since the first connect still has to take the device's state.

I still need to add ReconnectForProfile overrides per device, each calling a private Reconnect(bool). In them I skip the state read and clear lightPause. In the headset I start audio and synchronise defaults without pulling in its settings. Both hooks are optional and are checked before they are called. Tests should cover three things. After a link loss, a refresh with answering true must leave the profile unchanged. With no hooks set, the old read must still happen. linkLost must fire only when the link goes down.